The parameterized spinner tests get only GoogleTest's default numeric suffixes, so a failing case is hard to map back to its SpinCase. We want each generated case to carry a stable, readable name. That makes failure reports and test filtering easier to follow.

Right now INSTANTIATE_TEST_SUITE_P for WorkedExamples on SpinnerTest passes no name generator, so GoogleTest names each case by index alone. The parameters are format strings like "#,##0.00;-#,##0.00" or the empty string. They contain characters GoogleTest does not accept in test names, so I can't just build names from the pattern text. The SpinCase fields don't give a clean identifier either. I'll pass a lambda as the name generator that returns "Example" followed by std::to_string(info.index). That gives valid, unique names, with a readable prefix, for every case, including the empty-format one.

The engine's ExactCase suite is getting similar treatment. There the column name is usable, so it is combined with the index. Nothing in the spinner cases themselves changes. The check to make is that the suite still compiles and lists names like Example0 onward, and that no existing gtest filters still match the old default names.